Looking up a calculator by id is split: the financial calculators have one lookup and the tool calculators are kept apart. As a result, tests and the demo program have to stitch the two lists together themselves. All callers should go through one catalogue that knows every calculator, so that lookups and "every calculator" checks cover the whole set in one place.

At present the report-save test calls an unqualified findCalculator("loan-payment"). It probably resolves through the financial namespace it sits in, with the declaration coming in transitively, likely through the calculator runner header. Other tests reach the same function through a domain alias, and the keyboard test appends the tool calculators to the financial list by hand. Now that the unified catalogue exists, I want every caller to use catalogue::findCalculator and catalogue::allCalculators, and I want financial/catalogue.h dropped from the includes so that nothing depends on the old lookup by accident.

For this file, I add the include for catalogue/calculator_catalogue.h directly rather than rely on the runner header. I also qualify the call, because an unqualified name could still find the old function while it lives on. The shared runner helper, the dialog tests, the state-record tests (which now iterate catalogue::entries() and skip entries without a slot) and the demo main all need the same switch. The test's expectation stays as it is: the message still names "Calculate loan payment".